When two copies of the game run at once for the same player, their match records overwrite each other. Each game saves the total it loaded at startup plus its own deals, so one game's results are lost, and a reset made from the dialog can be undone by another running game. A save that is killed partway leaves its temporary file in the config folder for good. A FIFO or a link standing in place of the settings or record file can also hang the start or get followed. The record should count every game's deals, and the folder should stay clean.

Today Game::CountFinishedDeal counts the deal into the in-memory `record` that was loaded at startup. Unless configFolder is empty, it then calls SaveRecord, which writes that whole total over the file. The write goes to a temporary file and a rename, so a file is never half written. But two games each hold their own stale total, and whichever saves last wins. The fix has to read, add and write the file as one step that other games cannot interleave with. So I want an AddToRecord that takes just this deal's result and adds it to whatever the file holds at that moment, under a lock. The caller's `record` then takes the new total. To support this, MatchRecord gets an operator+=, and CountFinishedDeal counts into a fresh, empty MatchRecord instead of the running one.

For the lock I'll flock the folder itself, opened with O_DIRECTORY, rather than add a lock file, so the folder keeps only the two files. Under the lock, the temporary file can have a fixed name. Then whatever a killed save leaves behind is recognisable and can be removed at the next load or save. The older ".NAME-XXXXXX" names from mkostemp should be swept too. Files the game did not make must stay. SaveRecord keeps its replace-whole meaning for the reset. A reset made while another game runs then holds, because that game adds to the file rather than rewriting its own total. An empty folder writes nothing and prints nothing. A failed write still adds the result in memory.

ReadWhole should open with O_NONBLOCK and O_NOFOLLOW and reject anything that is not S_ISREG, so that a FIFO doesn't block and a link isn't read. Tests should pin down that a FIFO or a link loads the defaults promptly with one error line naming the path. The next save must leave a plain file there without writing through the link. Leftover temporary files must go at the next load or save. Results from concurrent games must all add up.